Large call arguments, such as uploaded bytes sent as a JSON array of millions of integers, are read straight from the text by a separate scanner in the shell instead of by the core JSON reader. That scanner keeps its own copy of the grammar and reports faults in its own words and places. A malformed call can therefore get a different message and column than the same fault through the normal reader. The core JSON library should offer this kind of text-level reading, with the same grammar and the same error messages, so both paths agree and the duplicate scanner can go.

Today `Parser<Ordered>` always builds a `Value` tree. `run()` parses, checks for trailing characters, and turns the recorded offset into line and column through `locate`. Anything that must not become a tree, meaning upload payloads and the raw text of arguments, goes through the shell's own raw reader instead. That reader has its own rules and messages. For `{"cmd":"x","args":{"a":tru}}` it says "expected value at line 1 column 24". The core reader, working through `parse_literal`, would blame a later column with a different message.

I want one grammar, not two, so I am adding a second template flag, `Lazy`, to the existing parser rather than writing another scanner next to it. In lazy mode every `parse_*` path runs unchanged, and every fault goes through the same `fail`. The only difference is that results are thrown away. Strings decode into a reused `scratch_` buffer. Numbers and literals are checked but not converted. Arrays and objects build nothing. A new entry point, `skim`, starts at a given offset and returns the offset just past the value, optionally requiring only white space after it. It can also record the members of the value, which must then be an object, as key, offset and length. The error-building part of `run()` moves into a shared `error()` helper. A member list can also be collected for the object under the top object's member named by a chosen key. I limit that to the top object by checking `depth_ == 1`. With repeated keys the last one wins, because the nested list is replaced each time.

Two fast paths matter for very large byte arrays. Inside a lazy array, `skip_integer_run` passes over plain integers that are each followed by a comma, without a recursive call per element. It stops before a comma followed by `]`, so the general path still names the trailing comma in its usual words. It also treats a leading `0` as a single digit, leaving "01" for the general path to reject. `read_byte_array` does its own scan of one-to-three-digit values up to 255, with no leading zero and no following `.`, `e`, `E` or extra digit. Any other element falls back to `describe_element`. That function finds the element's end with `skip_value`, checks for `,` or `]`, parses just that element, and reports "invalid value: …, expected u8" for out-of-range integers or "invalid type: …" otherwise. A top-level non-array gets "expected a sequence". The output is reserved to the comma count plus one.

The faults the byte reader finds itself go through `fault_at`, which counts newlines up to the offset. Its column needs to agree with `locate` for the same offset. I should compare them, including on multi-line input. I also have to cover an empty array, white space around elements, EOF inside the list, trailing characters, and a members request on something that is not an object ("expected an object").

Beyond this file, the header needs the new `Text`, `Member` and `Span` types and the declarations for `lazy_value`, `lazy_members` (both forms), `skip_value`, `skip_white_space` and `read_byte_array`. Callers of the shell's raw reader, including the binding code and its tests, move to the `json::` names and to `ParseError::to_string`. The raw reader's header can then be deleted, once I confirm nothing else includes it.

Tests should pin the envelope case: "broken arguments" now reports the core reader's message and column. They should also check that lazy and full parsing fail with identical errors on the same malformed inputs, that member spans point at the exact value text, and that nested collection works only at the top level. For `read_byte_array` they should cover 255, 256, "01", 1.0, a string element, a trailing comma, and a large array.